Two tests that check the About window's modal behaviour each hand-build the same driver timer and the same 5-second guard timer. One test drives the window from inside its modal loop, and the guard fails the test and closes a window that does not close. The main-form test and the About-window fixture now carry copies of this code that can drift apart. I want one shared way for tests to run a modal window: perform a step once it is up and fail cleanly if it never closes.

In the main-form test, two Timers are created: "Driver" at 30 and "Guard" at 5000. The driver callback disables itself, records whether the About window is visible, and records whether the main window is disabled and owns it. It then checks that Quote_Change_Timer is running and posts Escape to the OK button. The guard disables itself, adds the failure "the About window did not close", and calls about.Close(). The blocking call is a SendMessageW of command::About, which returns only when the About window closes. The About-window fixture's Run_Modal has the same two timers and guard text, but calls about.Show_Modal() directly and runs a caller-supplied step.

The two copies differ only in how the modal loop is entered and in what runs inside it. I am putting both in a helper, Drive_Modal in modal_driver.h, that takes the window, a callable that opens the modal loop, and the step to run once it is up. Taking the window as an argument lets the guard close it. Taking the opener as a callable lets this test keep sending WM_COMMAND the way the menu does, instead of calling Show_Modal itself. That keeps the test checking the real command path. Run_Modal shrinks to a single call that opens the window with about.Show_Modal().

This file no longer needs toolkit/timer.h. The step captures was_shown and was_modal by reference, and the checks after the call stay unchanged. The helper should keep the one-shot behaviour: the driver fires once and the guard fires once. It also has to close the window on timeout, because otherwise a stuck modal loop would hang the test run rather than fail it.